The host app and its helper programs each spell out the same exchange vocabulary on their own: the settings file name and its section and key, the connection kinds "salesforce" and "local", the sign-in words "password" and "browser", the parameter tag numbers, and the per-kind file and program names. When one side is edited the other can quietly drift, and the helper then rejects requests or reads the wrong file. The wording should be defined once and read by both sides.

This file declares its own kHelperSettingsFile, "Velmora.SFHelper.ini". HelperLocalOrgIn reads the "Helper" section and "LocalOrg" key with literal strings. ConnectionTarget sets kind to the literals "salesforce" or "local", and SignInMethodParam returns "browser" or "password". On the helper side, BuildRequest compares against those same literals with strcasecmp, and the helper settings header keeps its own copy of the ini name and section. Nothing ties the two copies together. A one-sided edit would still compile but would fail at run time with "Unknown connection" or with no local org found.

I'm moving all of these into a shared contract header, which the other files include as HelperContract.h, and having both sides use those names. Here I drop the local kHelperSettingsFile definition, since the header now supplies it, and swap each literal for its shared name. The helper header keeps kHelperIniName and kHelperIniSection as references, so its callers stay as they are. I could add cross-checks instead, but one definition removes the drift outright. The strings themselves keep their values, so existing settings files and requests still work. This file probably needs to include the contract header, which I still need to check. A test should check that ConnectionTarget and SignInMethodParam give exactly the words BuildRequest accepts, and that a "LocalOrg" value written under "Helper" is found.